The screenshot tool shows the number dialog only in its blank state. Nobody can see how it looks after it refuses bad input, such as a non-digit in the first field. Add a "numbers-refused" capture so the error message's look and layout can be reviewed like the other dialogs.

The main function builds a table of named factories. Each one makes a dialog for capture: "numbers" gives a fresh lotgrid::NumberDialog(false, 7), and "journal" gives an Anli. None puts a dialog into its error state, so the refusal message under the fields never gets captured. I'll add a "numbers-refused" entry. It makes the same dialog, sets number1 to "12a" and calls ok_Click directly. Going through the real accept path means the message comes from the dialog's own check, not from text I set by hand. This needs QLineEdit included, since number1 is used as one. Calling ok_Click from outside assumes it is reachable here, which is worth a check.

One catch is that the dialog must stay open after refusing. If ok_Click closed it, the capture would show nothing useful. The tests elsewhere confirm the refused dialog stays visible with a message that is not empty, and that the message clears once the input becomes valid. This entry only captures the refused state. I'll look at the image to confirm the message shows and the layout does not jump.